The Win32 and POSIX file-system tests each carry their own copies of the same expectations: creating a folder (error 58 when it already exists, 76 when the parent is missing) and copying over an existing file (the target is wholly replaced and no stray file is left beside it). The process tests have the same overlap. These behaviours are contracts that every host must honour, so they should be checked once, against each host, rather than kept as per-platform duplicates that can drift apart.

Today Win32FileSystemTest has a CreateFolder test that expects err::kFileExists for an existing folder and err::kPathNotFound for a missing parent. It also has a copy-over test that checks the target reads "new" and that the folder holds only two names. The POSIX suite checks the same things separately: a CreateFolderErrors table with Exists 58 and ParentMissing 76, plus a CopyOverwritesWholeAndLeavesNoTemporaryFile test. I am moving these into the shared HostFileSystem suite, which already runs copy cases against whichever host is built. There they become CreateFolderMakesOneLevel, a CreateFolderErrors table with those two numbers, and the overwrite test. The overwrite test uses a 100000-byte target under a differently cased name and expects the single entry "A.TXT" to remain. That is stricter than the Win32 count of two names: it also pins down that the existing name's case is kept.

After the move, the Win32 file keeps only the checks that are truly Win32-specific, such as hidden and system attributes and the copied modification time. The POSIX table keeps only the prefix-specific cases, read-only parent 70 and missing drive 76, under a renamed fixture so it does not clash with the shared one. The process tests that both hosts duplicate, such as the exit code, the sync-shell wait and the missing program giving 53, probably also go to a shared process suite. Once they do, the Win32 process test no longer needs AppError.h, and the include can be dropped.